Several test files each build their own shell command line to run the program under test. Each one copies the same quoting helper and the same "cd, optional setup, exec program, quoted args" sequence. The copies have already drifted: one path runs the program without exec. I want one shared way to build that command, so the tests cannot disagree about quoting or how the program is launched.

Today this test file has its own `quoted` helper, a copy of the shell_quote in the run_program support file, where it is private to an anonymous namespace. `start_program` builds "cd cwd && exec program args" by hand. The no-memory test builds its own variant, with `ulimit -v 120000` placed between the cd and the exec. It also quotes `d\y.txt` inline as a literal rather than through the helper. The extract and memory tests carry the same copy, as `shell_quoted` and `quoted`. `run_program` itself leaves out exec, so what runs there depends on the shell instead of matching the others. The cause is that the support code offers no shared builder and keeps its quoting private.

I'll move shell_quote out of the anonymous namespace and add a support function. It will take args, cwd and an optional setup command, and return the command up to, but not including, the redirections. I'm leaving redirections to each caller because they differ: /dev/null for the forked starts, files for stdout and stderr elsewhere, and only stdout for the no-memory test. The setup goes between the cd and the exec, so a ulimit or a background fifo reader runs first and the program then replaces the shell. With an empty setup, no extra "&&" should be added. The existing tests remain the check: the backslash argument must still reach the program intact, and the no-memory run must still exit with 1.